The fuzz harness exercises the float text and label encoding paths, but it never reaches the dictionary kernel that category and date columns go through. It also never checks the text we produce for timestamps. Either could drift from the row-by-row behaviour unnoticed. Coverage is wanted for two things. First, a dictionary-coded column should encode exactly as if its rows were read one at a time. Second, timestamp texts should match the civil calendar for every unit from seconds to nanoseconds, including negative values and fractional parts. The point is that bugs there surface as fuzz failures, not as wrong output.

Right now run_one takes one flag byte, derives a thread count and a global-pool bit from it, and goes on to build columns for the label and float paths. The dictionary kernel is never called, and neither is the timestamp writer. Both get their inputs elsewhere, from category and date columns, so the fuzzer cannot reach them through the existing generators. I want a separate branch that uses only a small share of inputs. I'll take it when the top three bits of the flag byte are all set, so about one input in eight, and keep the thread count from the low two bits so the pool is still varied.

For the dictionary, the oracle has to say what reading rows one by one means. Codes run from -1 upward and are offset by one into the entries, so slot zero is the missing marker. I need the first row whose entry is not a number. Rows before it that hold numbers get float_text of their value. From that row onward a number keeps its stored text, which is its repr from write_float_repr. Every row's text then becomes a Label. If no such row exists, the kernel should return no label map at all and write the numbers straight out. I'll compare bit patterns with bit_cast so NaN and signed zero are checked exactly, not by ==. Otherwise a map must exist, and the existing check_codes and oracle compare the codes. Codes are int16 at stride 2 with a count and presumably a validity flag. I still need to confirm the DictionarySource field order against its header.

For entries I mix small integers, which are more likely to collide and to make the float_text versus repr difference visible, with arbitrary doubles. The strings include "nan", "NaN", "<NA>", the empty string and "1", because those could be confused with numbers or with the missing marker. encode_dictionary runs inside pool_of_size(threads).install, so the parallel path gets exercised. The result lands in an optional Outcome because install wants a Status back.

For timestamps I'll use std::chrono::year_month_day built from sys_days as the reference calendar. I floor-divide the value by the unit's per-second factor and then by 86400, so negative values land on the right earlier day and clock time. <chrono> only names years in a limited range, so I skip any day outside ±11,000,000. That stays inside it. Values are drawn from half the int64 range, which keeps seconds * per_second from overflowing when I recompute the fraction. The expected format is a four-digit zero-padded year and, for negative years, a minus sign followed by at least three digits. Then come month, day, and hh:mm:ss. The fraction is nine digits if it is not a whole number of microseconds, six if it is a nonzero whole number of microseconds, and absent if it is zero. A test should pin down exactly that: truncation to six digits only when it loses nothing, and no trailing fraction when it is zero.

Once the dictionary check is done, I loop over the remaining bytes, at least nine per round to cover a pick plus an int64, so one input can check many timestamps. I need date_text.hpp, dictionary_column.hpp and <chrono> included. I also need to check that date_text_capacity is big enough for the widest negative year plus nine fractional digits.

A different design would send dictionaries through the existing column generators. But that would change the distribution of the inputs that are already tuned, and it would mix this oracle into paths that don't need it. A separate early-return branch keeps the existing cases as they are.